The process steps change the run's control state in the middle of a step. When the rain has stopped, overland routing stops the run itself in event mode. In long-term mode it calls into the run scheduler through an installed table of rules to jump the clocks to the next rain event. Other steps (meteorology reading, snow melt, infiltration) do similar things. This makes the order of effects hard to follow and ties each module to the scheduler. Each step should instead tell the scheduler what it found, and the scheduler alone should stop the run or move the clocks after the step. Results must not change.

When the overland clock is due and it is not raining, mainloop_overland_routing rescans presence and then calls check_event_end and dry_period_jump. check_event_end applies only in event mode with explicit channel routing, no water on the cells and no tpx. If the routed channel volume is below 0.0001 of the event rain, it prints the rain-ended message, writes the summary, clears the soil's event-running flag, marks a balance as due and sets var->running to 0 directly. dry_period_jump applies only in long-term mode. If nothing is moving and a next event exists, it zeroes q_outlet and calls sched_dry_period_jump, which reaches the scheduler through the clock_rules table. It also reads the event number from the soil state.

The problem is that the process steps write the run's control state themselves. Two of them do it directly and the rest go through an installed callback table. I want every step to return a small report of what it observed, and I want one scheduler function to act on that report after the step. The clock_rules indirection then goes away, together with its include and its install call. The meteorology, snow-melt and infiltration steps change in the same way. The event number moves from the soil state onto the run state, because the scheduler now owns it and sets it when a step reports an event read.

I could have kept the callback table and only moved the running flag. That would leave two ways for a module to affect the run. A report value keeps the step free of scheduler knowledge and puts all the ordering in one place. So mainloop_overland_routing returns an empty report when the clock is not due or a NaN scan stops it. Otherwise it returns whatever the two checks found. check_event_end and dry_period_found become predicates that return true when the run ended or a jump is possible. Their side effects that belong to this module stay where they are. The messages, the summary line, soil_set_event_running, set_balance_due and the zeroing of q_outlet all still happen inside the step. Only the running flag and the clock jump move out.

On edge cases, the two checks cannot both fire in one step, because one requires long_term 0 and the other long_term 1. Their order in the scheduler therefore does not matter here. After the last event, dry_period_found returns false because of the bounds on next. That covers next beyond num_precip_events and next beyond the size of the event_start_julian array, so the clocks keep their step as before. If the second presence scan fails, the report is still empty, which matches the early return today.

The main loop has to collect each step's report and pass it to sched_after_step. It also has to stop calling scheduler_install. Every reader of the event number has to use the run-state copy. One thing still needs a look: whether applying the jump after the step, instead of inside it, lets another process in the same loop pass see the old clocks. If the main loop calls the scheduler right after each step, the behaviour is identical.

Tests should pin down four things. An event-mode run must end on the same step as before, and the rain-ended message must still appear. In a long-term run, a dry period must still set the overland clock's next time to the next event start and must zero the outlet discharge. After the final event, no jump may happen. Mass-balance output should match the results from before the change.